With retained frames, a text drawn before its font is ready sets no pixels. Once the font loads, the same text in the next frame looks unchanged, so it is not redrawn and stays missing. Every frame should end with the pixels it would have if drawn whole, whether or not a text's font was ready earlier.

Today `Draw` looks up the text's mask only when it rasters. `DrawIntoLayer` calls `MaskOf` itself, and the surface path calls it inline. The recording path stores the shape without the mask. A recorded shape carries colour, pen, flag, font size and text, and it compares with the defaulted `operator==`. So a text drawn with no glyphs is probably judged equal to the same text drawn later with them, and the frame diff skips it. The fix is to let the shape remember what its mask was.

I'll call `MaskOf` once at the top of `Draw`. When a mask exists, I'll store an FNV-1a digest of its runs in a new `mask_digest` field. I'll pass the same mask on to `DrawIntoLayer` and `RasterOnSurface`, so it is not looked up twice. Shapes without a mask keep a digest of 0. Keeping a digest rather than a pointer or a copy of the runs keeps shapes small and still works with the defaulted equality. `RecordedShapeHash` must mix the digest too. A test should change one thing in a figure, then change it back, and check that every frame's pixels match a canvas that drew that figure from scratch.